When a decimal column is converted to text on PostgreSQL, for example `cast(dRate as nvarchar(10))` or `convert(nvarchar(10), dRate)` joined onto a string, the result should not keep the trailing zeros of the column's scale. It should look like the number without trailing zeros, so the same statement returns matching rows on both databases.

Today `Emitter::cast` turns the value into SQL with `expr` and wraps bit columns in an integer cast. Then it applies the style and class handling. It does nothing about scale, so on PostgreSQL a numeric column with a fixed scale is probably rendered with all its scale digits when it becomes text. The fix is to wrap the value in `trim_scale` only on `pg()` and only when the target is text. It also has to be just a single plain column name whose declared type `TypeInfo` calls `exact`. Any wider expression keeps the current SQL, because I can't be sure of its declared type.

To detect a bare name, I call `readName` on the value tokens, skip it when the first token is a group, and require that the name spans the whole `value`. `readName` may set `error` when the value is not a name. This is only a probe, so I save `error` first and put it back afterwards. That way a failed probe does not break a valid cast. The comparison test should cast an integer column and convert a decimal column to nvarchar and concatenate each with a name. It should also mix in aggregates and integer division, and check that both databases return the same rows.